Saving an image over an existing file is risky today. If the write fails part-way, for example because the disk fills up, the old image is gone and a truncated file is left in its place. The save should instead leave the previous file intact whenever it cannot complete, and it should leave no stray temporary file in the directory afterwards. This matters for users who overwrite the same snapshot file repeatedly and cannot afford to lose the last good image. The behaviour should hold for every supported output format.

Right now the save through the writer opens the target file and writes the image into it directly. The documented behaviour admits that a write failing part-way leaves a partial file. So a full disk destroys the image that was there before. I plan to write into a new file beside the target and then replace the target with it in one step. The public documentation for the save call has to say this, and it also has to list where the replacement does not apply. A read-only file is not replaced. A device, a link or a file with several names is written in place, because swapping those would break what they point at or share.

The test has to reproduce a failure in the middle of a write without filling a real disk. On POSIX I can lower RLIMIT_FSIZE to a little above the size of a small file that was saved first, then try to save a 512×512 24-bit picture over it. SIGXFSZ would kill the process, so I ignore it around the call. I then restore both the limit and the signal handler before any assertion on the result runs, so a failure does not leak into other tests. The test expects the save to return 0 and the file's bytes to equal what was there before. Windows has no such limit, so there I only check that a successful re-save of the same picture leaves the same bytes.

On both platforms the directory must hold exactly one entry afterwards, which proves no temporary file was left behind. The test runs for every format through the EveryFormat suite, so each writer path is covered.